The "/info" and "/status" routes make extra full-size copies of large reply text. A very large INFO reply is copied once as text, then built into an envelope, and only after that compared against the page's size limit. That wastes memory and time on exactly the replies most likely to be rejected anyway. These routes should size their response first and write it once, the way the other success envelopes already do.

Right now text_route calls rdb::reply_text. For string-like replies that copies the bytes into a std::string. The result is wrapped with success and serialized by reply_json_text. within_limit then checks the finished envelope's size against how.max_envelope. So a huge text is copied at least twice before we learn it is too large. measured_envelope already avoids this by running a writer into a byte counter, bailing out with too_large, and writing only into a string reserved to the exact size.

I'll split validation from writing. check_reply_text runs the UTF-8 and type checks without copying and keeps the same error text. append_text_envelope writes the envelope straight from the reply through append_text_json, once into the ByteCount and once into the string. That lets text_route use measured_envelope, and within_limit can go. Nil and an empty reply must still become null.

Big strings should also get their reservation through base::reserve_for_writing, both here and in encode_rendered_reply.

Tests need to pin down a few things. check_reply_text must agree with reply_text on every case. The written JSON must equal a strict escaping of the reply_text result, which covers quotes, backslashes, control bytes and multibyte UTF-8. The counted size must match the written size exactly.